Exporting a trip (GPX and the other formats) only works for recordings that have the recorder's text log beside them. Recordings whose trip comes from elsewhere, such as MP4 or MOV files that carry it, cannot be exported. Export should work for any recording whose trip can be read.

Today ReadTrip in TripExport hands whatever path it gets straight to TextLog::Read. The export menu passes it TripLogPath(videoPath), and it enables the actions only when CardFiles::LogOf finds a log. So the text log is the only trip source, even though TripReaders already picks a reader per recording. I want ReadTrip to accept the recording itself. When FileKind::Of says the path is a recording, it goes through TripReaders::Read. Any other path still goes to TextLog::Read. That way a direct log path, probably used from the command line, keeps working. Testing only for a reader with TripReaders::For would be narrower than this split.

Callers change as well. The menu passes videoPath and enables its actions when TripReaders::For is non-null. The output guard is given the recording and every file in TripReaders::Files so that an export never overwrites an input. Tests should cover a recording with a text log, a recording that carries its trip inside it, and a plain log path.